The end-to-end tests for the pending-vouchers report form still talk straight to the global report engine. They use it to turn off modal previews, to fetch the last preview that opened, and to close that preview afterwards. The other test suites now go through the report service abstraction instead. These tests should do the same, so they stop depending on the engine's internals and public fields. They must keep checking that the "PANTALLA" button opens a visible preview with the expected text, and that no preview appears when the date is refused.

Right now this test file includes the concrete engine header, motor_reportes.h, and reaches into gMotorReportes() in three ways. SetUp sets the public VistaPreviaModal field to false. TearDown closes UltimaVistaPrevia() if there is one. Several tests read UltimaVistaPrevia() to inspect the preview. In one of them the preview's visibility and page text are checked. In the year-one test the value is asserted to be null. That ties the test to the engine's concrete type and its mutable fields. The report service interface already covers setting the program folder, waiting on previews and closing them, so the direct access is the last piece of coupling in this file.

The service interface is gaining UltimaVistaPrevia() and UltimoFinTrabajo(), and the real adapter simply forwards to gMotorReportes(). So I can send every call here through rpt::Reportes(). EsperaVistasPrevias(false) takes the place of the field assignment. The adapter maps that to VistaPreviaModal = esperar, so behaviour stays exactly the same. UltimaVistaPrevia() returns the same rpt::VistaPrevia pointer as before. I could keep motor_reportes.h and call the engine for just this one query. That would leave the file half-migrated, and the point is that tests see only the service. So I drop the include. vista_previa.h stays, because the test calls close(), isVisible() and TextoPagina on the preview. I still need to confirm that one of the remaining headers, probably via the app wiring or servicio.h, declares rpt::Reportes(). If none does, I'll include the service header explicitly.

Other files need to change with this. Every implementation of the service interface must add the two new overrides. The production adapter forwards them. The test fakes return nullptr and 0, and CarpetaPrograma() returns an empty string. Other suites, such as the sending, startup and demo-printing tests, migrate the same way. I should grep for any remaining gMotorReportes() uses in tests that would still need the engine header.

The edge cases are the null preview in TearDown, where the if-guard already handles it, and the refused-date test, which must still see nullptr. That only holds if Reportes() returns the real adapter in this fixture and not a fake that always returns nullptr. With a fake, the null assertion would pass for the wrong reason, and the screen tests would fail at ASSERT_NE. So I'll check that the fixture registers the real service. The existing assertions already cover the visible preview, the text containing "Maderera D'Angelo", and no preview after the date error.